Today "sestara --help" and "sestara --version" do not answer the way command-line users expect, and an unknown option is not refused with a clear message. Both programs should print usage or version on standard output and end. An unknown option should give one line on standard error and exit code 2. The desktop program should do this even when no display is available.

At present the desktop program's main builds a QApplication straight away and then goes on to the single-instance guard. Any argument, "--help" included, probably ends up treated as a system file to open. The header only declares set-up, the Qt translations and the start-up check, so there is nothing to hook into. I want one function in the start-up header, taking the arguments without the program name. It should return an exit code, or -1 when the program carries on. That lets main call it before QApplication exists, so no display is needed. It also lets main call it a second time on what QCoreApplication::arguments() leaves over, since Qt eats options of one dash like "-platform". The first pass therefore needs a toolkitFirst flag that leaves those alone. The parsing itself sits in a shared checkCommandLine so the CLI gives the same answers.

Edge cases: "--" before a file name that starts with a dash, so systemFileArgument has to skip "--". A failed flush of standard output should give exit code 1. Tests should pin down the exit codes, the exact text on each stream, "-h" and "-V", the refused "--colore", and one-dash handling for both programs. For the desktop program that means Qt still takes "-platform" while "-q" is reported, on the offscreen platform.